The run history does not keep which reference instruments a run used, how each was reached, or whether expired ones were allowed. Per check, it also omits the decision rule, the test uncertainty ratio and whether a guard band applied. Auditors need these facts to trust past verdicts.

Today ReferenceUsed holds a reference's name, kind, identity, calibration due date and an expired flag. CheckResult stops at the expanded uncertainty, coverage factor and conditional flag. The recorders therefore have nothing to store about where an instrument was reached or which decision rule judged a check. I am adding two things to ReferenceUsed: a link string (a tcp address or a device) and expiredAllowed, so each stored reference row is self-contained. I am adding three things to CheckResult: a decision string ("simple", "guarded", or empty without a reference), an optional ratio, because a TUR may not exist, and a guarded bool. I prefer this to deriving these values later from the plan, because the plan can change after the run.

The history layer needs a run_references table and new columns on checks. Databases made by an earlier version have to gain these on open without losing rows. Another station may add the same column at the same moment, so a refused ALTER counts as a failure only if the column is still missing afterwards. A test should open a history built by the old schema and check two things: its old run still lists, and a new run stores references and decision data.